The import window lets me pick the origem and destino database files, but it always opens each one through the Firebird server on its default port. When a database has to be opened by a server on another port on this machine, for example an older Firebird version on 3051, the only way is to type the server form into the file box by hand. I want to choose each database's server port in the window, keep the default as an option, and have the choice saved with the settings.

Today the header for TFormImporta declares only the two FilenameEdit boxes for origem and destino. Whatever text is in a box is the connection string, so a non-default server means typing "localhost/3051:/path" by hand. I will add a QSpinBox next to each box, with range 0–65535. Its minimum shows the special text "padrão" and stands for the server's default port. A static applyPort(box, port) helper rewrites the box text from the spin value. Any non-zero port, 3050 included, gives the "localhost/<port>:" prefix, and "padrão" strips it. I keep the port inside the filename instead of saving it separately, so the saved Origem/Destino settings already carry it and load back with no new keys. On show, the spin value has to be parsed from the saved text.

The edge cases are setting a port before a file is chosen, and a file typed while a port is set. That file must take the prefix too, so the text-change handler has to apply the port as well. The new spins go last in the tab order. The tests should pin down that tab order, the "padrão" display, parsing 3051 from a saved destino, the prefix for 3050 and its removal at 0, a file typed after a port is set, and the saved settings after close.